Several mixer tests are weaker or more fragile than they look. The test for forgetting unmixed detached one-shots checks a single half-second sound dropped at once, with loose timing, so it would not catch a rule that ignores how long the sound is or how much of it has already played. The limiter test uses a tone whose loop does not join cleanly and starts the loud tones out of step with the quiet one. The device-callback test can give up after a few seconds and still pass on a tiny recording. I want tests that pin the exact rules and fail only for real faults.

The forgetting test plays a half-second sound and drops it at once. It checks that the sound is still held after 1000 ms and gone after a further 600 ms. That window only shows that some grace beyond the length exists. It cannot tell "what was left plus one second" apart from "the full length plus one second", or from any fixed timeout between one and 1.6 seconds. I want it to hit the boundary exactly. After advancing by what was left of the sound plus 1000 ms, a fresh PlaySound (the resume is where the pruning happens) must still find it in DetachedCount. One millisecond later it must be gone. I run this as cases: half a second dropped at once, two seconds dropped at once, and two seconds dropped after 1.5 s of play. The last case is the one that separates remaining time from total length. To drop it late I keep the channel, advance the clock, then reset it. Between cases I call StopAllChannels so each one starts from an empty detached list. SCOPED_TRACE names the failing case.

The limiter test's tone is sin(i·0.07) over one second of samples. That is not a whole number of cycles, so the loop jumps where it wraps. The check after the release reads tone[(mixed + i − delay) % rate_], which stays short of that point. More seriously, PlaySound starts each louder copy at position 0 while the quiet one is half a second in. The sum is then not three times the tone, and its slope is not what the step bound of 3·1400+200 assumes. I switch to 491 whole cycles a second, so the loop joins without a jump. Every half second falls on a zero crossing. I cue the added tones instead of playing them, set their state position to mixed % rate_ so they run in step with the quiet one, set their volume, and then resume them. They join at a zero crossing, so the sum has no jump of its own.

With that in place I can test two loudness levels instead of one. The first adds 0.6 of the tone on top: just over the ceiling, yet 1.6 × 20000 stays under full scale, so the limiter has to act on a mix that would not clip. The second adds 2.0, about three times too loud. Each level runs for a quarter second. The peak must stay at or under kLimiterCeiling and above nine tenths of it. The largest step must stay within the tones' own slope.

After each level I stop the added tones and let a second pass for the release. Then I check the lone tone exactly, sample by sample, up to the next half-second boundary. The release is therefore shown to return exactly to unity before the next level joins. The old version only checked 1000 frames once at the end. A small helper, alone, keeps the running frame count and checks frames against the delayed tone, so the first half second and each return share one check.

The device-callback test waits at most five seconds for 64 KiB of recording and then asserts only that the file is non-empty. On a slow or loaded machine it can stop early, pass on a few bytes, and then miss the alternating ±500 frames for the wrong reason. I raise the deadline to 120 seconds. It only guards against a hang, since the loop exits as soon as the file is big enough. The assertion becomes at least 64 KiB, with a message saying the device stopped recording, so a short file names the real fault.

What these tests should pin down is now explicit. A dropped one-shot is kept for exactly its remaining length plus a second. The limiter turns the mix down no more than needed at both a mild and a heavy overload, introduces no jump, and releases back to an exact pass-through. The device path delivers a full recording.